When the issuer's RUC is stored without its check digit, the last digit of the number is silently taken as the check digit, and the document comes out with the wrong RUC. Malformed RUCs should be refused with a clear message that quotes the value exactly as stored.

Today separa_ruc takes the last character of CDINSCESTA as the check digit and the rest as the RUC, dropping a hyphen separator if there is one. It does not check either part. A value like 80069563, stored without its digit, is read as RUC 8006956 with digit 3 and goes through unnoticed. Letters are only caught later, and the error quotes the split RUC, so the export test currently expects "RUC '8006956A'" for the input 8006956A-1. I cannot require a hyphen, because values like 800695631 are legitimately stored without one. So I will check the digit itself. First I reject an empty RUC or any non-digits in either part, quoting the full inscricao. Then I compute the authority's modulo 11 with weights 2 to 11 through DigVerificadorNFCe(ruc, 11), as the CDC does, and compare.

Edge cases are an input such as "-1", which leaves an empty RUC, a letter in the digit position, and the existing one-character message. Fixtures that used 8006956 with digit 1 must change to its real digit, 8, along with the CDC and stamp values that depend on it. The tests should pin "is not digits" with the whole input quoted, which is why the export failure test now expects "RUC '8006956A-1' is not digits". They should also pin the mismatch text naming the digit read, the RUC and the expected digit.